The existing stop test only checks that waveInStop, waveInReset and waveInClose return promptly when called at the moment a held callback first arrives. Reading is moving onto the callback thread, and the capture thread now reads in its place while a callback is held up. The test should also cover the case where shutdown starts after that takeover, because this is the new way a stop could hang.

Today the test opens the device with the noise generator and holds the first callback at a gate. It starts recording, waits for the callback to arrive, and then runs the whole shutdown sequence on another thread while the callback is still held. That covers only the moment of arrival. With the new design, the device's callback thread reads the source. When a callback is held up, the capture thread takes over the reader's turn, so the second buffer fills while the first one is held. Stopping in that state means interrupting a reader other than the callback thread. Detach also has to wait for an ongoing read to end, so this case deserves its own coverage.

I am turning the test body into a member helper that takes a readerTakenOver flag. The test runs it both ways, with a SCOPED_TRACE naming each case. For the takeover case, I record WaveService's headRecorded when the callback arrives and wait until it grows, which shows someone is reading while the callback is held. If it never grows, I open the gate before the assertion fails, so the held callback does not block the device and TearDown's Shutdown. The rest of the test should still check that stop, reset and close return without waiting for the callback.